When the server refuses a gate crossing that the local player reported, the client keeps counting it. The player then ranks himself one gate ahead of where the server and the other players rank him. When the server refuses the player's newest crossing in the current race, his own gate count and the recorded crossing should go back to the server's view. Refusals for an older crossing, for another race, or with a count that doesn't describe a refusal should change nothing.

Right now the client times its own bike locally. timing_set_crossing records crossings, and the racing step reports the newest gate to the server and tracks what it sent in net.last_sent_gates. Nothing undoes a crossing once it has been sent. So if the server rejects it, race_timing.bikes[i].gates_passed stays ahead and the standings disagree. The server can tell the client through a reliable message, RELIABLE_CROSSING_REFUSED, whose payload is three ints: race, gate index, and the count the server holds. The client has to act on it. It should only roll back when the race matches the current one, the index is the player's newest crossing (gates_passed - 1), and the count is exactly that index, meaning the server stands one short. In that case gates_passed drops to the server's count, the crossing tick for that gate is cleared to -1, and last_sent_gates follows so the step doesn't resend or mistrack.

I'm not rewinding on any refusal, because a stale message about an older gate or an earlier race must not wipe valid progress. The reliable message also still has to be consumed and acknowledged in every case. The test should cover three ignored refusals: wrong race, older index, and a count that isn't one less. Then one honoured refusal, checking gates_passed, last_sent_gates, that the earlier crossing tick is kept, that the last one is cleared, and that expected_reliable advanced past every message.